When a program ends, or execs another one, the tail of its FM sound can be lost. Output is brought up to date only when a WAV recording is open. The audio device should get all of it, and whatever is still queued should play out before the session moves on or closes.

Today `Session::finish()` and `Session::hand_over()` call `pc::fm_render_to_now()` only when `wav_.is_open()`. So with no recording, the FM output between the last render and the end of the process is never produced. A live sound device misses that tail, and nothing asks the host to drain what it has queued before the window closes or the next program starts. The window host is moving to pacing by the sound device, which makes this matter more: the last frames have to reach it and be played.

I render to now always, whatever the recording state, and then call a new virtual hook, `sound_finished()`. The base class gives it an empty body, so headless sessions are unchanged. In `finish()` I call it right after rendering and before the WAV file closes and outputs flush. In `hand_over()` I call it after `flush_outputs()`, just before returning the continuation, since the sound has to be played out before the exec carries on. The window host overrides the hook to drain its device. I still need to check that rendering twice in a row is harmless. A test should show that a session with no WAV open still delivers the final samples through `play_samples` and calls `sound_finished` exactly once on finish and once on hand-over.